When colliders and rigid bodies are destroyed between physics steps, nothing checks what the world's collider and body lists look like afterwards, or whether surviving colliders still report contacts with colliders that are gone. Removal should keep each list in the order a find-then-swap-with-last removal leaves it, so results stay deterministic. No remaining collider should ever hold a contact with one that has left the world. This should hold under many removals in random order, with steps in between.

The existing collision event tests cover the broad phase at large counts, but none destroys objects mid-run and then inspects the world. A `PhysicsWorld` exposes `getListOfCollider()` and `getListOfRigidBody()`, and colliders that call `trackContacts()` report their neighbours through `getContacts()`. If removal reorders the lists in some other way, iteration order and contact order stop being reproducible. A collider whose partner is destroyed might also keep a stale pointer in its contact set. I don't yet know which of these the world guarantees today, so the test has to pin both down.

I mean to build a mixed scene with the seeded `Orva::srand`/`Orva::rand`: 400 objects alternating between `circle` and `aabb`, positions drawn at random, every third given a body, all tracking contacts. After `settle()` I copy both lists and destroy colliders picked at random, owner first, through `objects().destroy`. The expected lists are mirrored with a shared `Orva::swapRemove` helper rather than a hand-written erase. That way the test states the find-then-swap-with-last rule in one place, and the world's removal can probably use the same helper. For colliders without a body, `getRigidBody()` is presumably null, so the helper must do nothing when the value is not in the list.

Checking after every removal would be slow and would not exercise steps over a batch of removals. So I step and assert whenever the remaining count is a multiple of 40, which includes the final empty state. At each check both lists must equal the mirrors exactly, and every contact of every remaining collider must be found among the remaining colliders. I use `ASSERT` so one failure does not cascade into reads of freed objects.